The engine always waits the fixed ten-second apply interval between network map applications. End-to-end tests that apply many maps in a row therefore run very slowly. Test builds need a way to shorten this interval, while normal builds keep the ten-second default.

Right now `interval_` is initialised straight from the `kApplyInterval` constant, which is ten seconds. The default is hardcoded, so an end-to-end test that pushes several maps through one after another pays that wait on every step. I want to leave `kApplyInterval` as the real default and not touch its uses elsewhere. So I'll declare an `apply_interval()` function and have `interval_` take its initial value from that. Production behaviour stays identical. Only test builds may read `SIVEX_APPLY_INTERVAL_MS_FOR_TEST`. Rewriting the constant itself wouldn't work, because a constexpr can't read the environment.

The definition still needs writing in the source file, probably guarded by a test-build macro so release binaries ignore the variable. The build config may need that define set for test targets. I have to decide what happens when the value is unset, empty, non-numeric or zero. The sensible choice is to fall back to `kApplyInterval`, or at least reject values that aren't positive. `interval_` is only its starting value and may be reassigned later, so the override should affect only that initial default. A test should pin three things: without the variable, `apply_interval()` returns `kApplyInterval`. With it set in a test build, the engine applies maps at the shorter spacing. Malformed input falls back to the default.